When a device has just been upgraded and carries a long history in its change log, a synchronisation sends only one part of that log. Draining the log takes as many synchronisation runs as there are parts, which can be many. The log should instead empty in a few runs: each synchronisation should keep sending further parts, oldest entries first, up to a bounded number of parts and a bounded time. Reading the oldest entries of one table should also stay fast however long the log grows.

Today `_sync` calls `_push` once, either before the pull or, when it has to learn first, after it. `_collectPushData` takes one window of logged rows per table through `_collectLoggedRows`, so a log holding more than one part needs one run per part. The storing tests show this with their expectation of 50, 50, 20 and then 0 lines across separate syncs. The end-to-end test likewise expects `kClients / 1000` runs.

I plan to have `_collectLoggedRows` report when its window filled up, and to surface that as `moreLogged` on the push outcome. `_sync` then loops on `_push` while there is no error, more remains, and both a part cap and an elapsed-time cap (a `QElapsedTimer`) still hold. Both caps matter so that one run never blocks for long. The loop has to run after whichever push happened, so it works in the learn-first order too. It stops on the first error, and that error is still rethrown. Older services that don't take changes never set `moreLogged`, so they keep one push per run. Each part reads the oldest entries of one table by seq. An index on sync_change_log over (table_name, seq) keeps that read cheap, which is why the schema test now expects `idx_sync_change_log_table_seq` beside `idx_sync_change_log_row`. The existing row index leads with row_id after table_name, so it probably isn't suited to ordering by seq.

The tests need updating. The schema test must list the new index. The storing tests should check the individual push requests within one sync, oldest first. The end-to-end test should use a smaller part size so that it spans the cap and expect exactly two syncs.